The serial line panel that both main windows share hands out and accepts bare list positions for bit rate, data bits, parity and stop bits. A bit-rate position only means a rate when you also know whether the list includes 76800 bit/s, so callers can misread it or apply it to the wrong list. The panel should instead report and take the actual line values: rate, data bits, parity and stop bits. Defaults should still be 9600 bit/s, 8 data bits, no parity and 1 stop bit.

Right now `positions()` returns the current indexes of the four combo boxes, and `setPositions()` pushes indexes back, skipping any index outside its list. The struct's own comment admits the weakness: a bit-rate position means a rate only together with the list it came from, with or without 76800. Every caller has to track that pairing itself. What the panel should expose is the line as a connection uses it, meaning values.

I'll replace the position struct with a `SerialLine` holding `bitRate`, `dataBits`, `parity` and `stopBits`. Its defaults are 9600, 8, `Parity::None` and `StopBits::One`. Reading goes through the `ChoiceLists` lookups by index. For bit rate I reuse `bitRate()`, which already passes `offers76800()`. When a list has no valid choice, the bit rate falls back to 0 and the others fall back to the struct's defaults. Writing converts each value back to an index with the matching `ChoiceLists::...Index` function, and the bit rate uses the panel's current 76800 state. `select` then takes an optional, so a value the list doesn't offer leaves the box untouched, which keeps the old out-of-range behaviour. `setDefaults` becomes `setLine(SerialLine{})`.

Callers that stored indexes in a `Communication` record now have to convert values to indexes themselves, as the shared window base does. Other users of `positions()`/`setPositions()` probably need a look too. Tests should cover these cases: a round trip of `setLine` then `line()` for each field; 76800 being accepted only when it is offered; an unoffered value leaving the box unchanged; and `setDefaults` yielding 9600/8/None/One.